Command-line runs have four gaps. When packing fills hundreds of sheets, the sheet-fill summary lists every percentage, so it is unreadably long. A model whose edges come out a millimetre or so long on paper prints with no warning, and nothing suggests a better scale. While files are written, the progress bar stays on one stage as the pattern is drawn. The module now has a way to stop a run part-way, and the command line does not report that case. Wanted: a short fill summary, a warning about short edges with a scale that fixes them, live progress while drawing, and a clear error when a run is stopped.

Today `run` measures the selection's extent, picks a scale and hands the document to the module. It switches on the `RunResult` outcome and then calls `writeOutputs` with `patternOptions(settings, *scale, name)`. Progress during writing amounts to one `stage` line. The fill numbers from packing go straight into `report->sheetFill`, and whatever prints them has no compact form. The module's outcome enum is gaining `Broken` for a run stopped from another thread. Without a case for it here, the switch misses that outcome and the user gets no clear message, so I add a case that sets "the run was broken off" and returns false.

For the summary I add `sheetsFill`. With three sheets or fewer it names each percentage, joined by commas and a final "and". Above that it gives only the lowest and highest, with an en dash between them. If the two round to the same whole percent it gives a single figure. Rounding uses `std::lround(100 * f)`, and the comparison works on the rounded strings. That way 0.071 and 0.349 read "7–35 %", and five equal sheets read "50 % full". The studio probably wants the same wording, which is why this lives in the job library as a shared function and not inside the command-line report.

For short edges I take `medianEdge` of the document right after `selectionExtent`, before the module runs and changes the document. After writing, I pass it to `shortEdgesWarning` along with the chosen scale and the model height, `report->extent[1]`. A non-empty result joins the other warnings. The studio's run handler needs the same two calls, with its form scale, so both front ends warn alike. The warning must stay silent for a zero or NaN median.

For progress I copy the pattern options into `drawn`. When a handler exists, I set `drawn.progress` to a lambda that updates `shown.stage` and `shown.percent` and then calls `progress(shown)`. The bar then follows the pattern's own stages while the other files are written. Tests should pin down the exact `sheetsFill` strings for one, two, three, many and uniform sheets. They should also check that the suggested `--scale`, fed back in, gives edges of at least `kShortestEdgeToBuild` and not much more. Finally, a run broken off at several stages must leave the document as it was, and the next run must be whole.